At start-up the program builds the settings dialog and both print dialogs, even though most runs never open them. Their controls cost start-up time and memory for nothing. They should be built only when first opened. The print settings read at start-up must still survive until then and be written back at shutdown unchanged. Once a dialog opens, it must show exactly what it would have shown had it existed from the start.

Right now DialogHomes holds references to TForm2 and TForm3. TForm1::ReadReg and WriteReg build a DialogHomes over *Form2 and *Form3 each time, so both dialogs must exist before ReadReg runs. That is why start-up creates Form2 and Form3 ahead of time. To defer them, the homes have to keep the values themselves until a dialog appears. So I'm turning DialogHomes into one program-wide object, PrintDialogHomes(). It holds QPointers to the dialogs and keeps fields for the two fonts, five list rows, the bold flag and the field lines. Attach(TForm2&) and Attach(TForm3&) push the held values into the new controls, and from then on reads and writes go to the controls.

The tricky part is that the held values must read back the same way the controls would. A combo box ignores a row it lacks, so an out-of-range or negative index has to be treated as no selection. This needs the size list's 25 rows and the scale list's 20, so TForm2 should expose those counts as constants. The text field drops a trailing newline and splits embedded line breaks, so TForm2 should offer a static FieldKeeps that normalises lines the same way. The start-up test should also expect Form2, Form3 and Form4 to be absent. A data-driven test should compare homes attached from the start against homes attached late, including odd rows and line breaks.